Today the scripter's connection and transaction state (Connected, InTransaction, KeepTransaction) is exposed as plain public bools, so any caller, whether a front end, a test or an event handler, can flip them and leave the engine believing it is attached or in a transaction when it is not. Callers should still be able to read that state freely. Changing it should be left to the engine and the server-facing engine classes, so the flags always match what actually happened against the server.

In the base scripter, Connected, InTransaction and KeepTransaction are public data members. Connect, Disconnect, StartTransaction, Commit, Rollback and the statement-transaction helpers assign them directly. The InterBase engine assigns them too: AttachConnection and CreateDatabase set Connected after attaching, CheckStatus clears it on a lost connection, and DoExecuteSQL clears KeepTransaction for DDL under AutoDDL and clears InTransaction when a statement itself commits or rolls back. Nothing stops outside code from writing these fields. The tests already do this: one of them sets KeepTransaction from an OnSql handler to simulate DDL.

I'll keep the three flags but make them private-style members (Connected_, InTransaction_, KeepTransaction_) in the protected section. Const public accessors keep the existing names, so reads become Connected() and the like, and protected SetConnected, SetInTransaction and SetKeepTransaction serve writers. A read-only public view with protected setters fits better than a fully private field, because the derived InterBase class has to update state from server replies that the base class never sees. Setters also keep the change mechanical: each assignment becomes one call with the same semantics. The order of operations in CheckStatus (clear Connected, then Disconnect so nothing touches the server) stays as it is, and so do the DDL and commit/rollback paths.

Every reader elsewhere has to switch to the call syntax. That covers the base file, DropDatabase here, and the lifecycle and remote-server tests. The test that forced KeepTransaction can no longer write it, so it has to go through something the test engine exposes, such as an EndTransactionWithStatement helper. That helper probably needs adding to the test double. The tests should pin down that Close, a failed rollback, and a lost connection leave Connected() and InTransaction() false, and that an OnConnect error still leaves Connected() true.